Desktop notifications from the program arrive with no icon and no link to its installed desktop entry. The notification server therefore cannot show the program's proper name and icon, or group its notifications. Notifications should name the desktop entry and carry the program's icon.

The test double RecordingNotifications implements Notify, but it ignores appIcon and hints. It records only appName, replacesId, summary and body. That was enough while DesktopNotifier sent an empty icon and an empty hints map. Now the notifier is to send the application ID as app_icon and as the "desktop-entry" hint, and a test has to confirm both. So the recorder must keep those two arguments and stop discarding them. I add appIcon and hints to the Notification struct in the header, in the same order as the D-Bus arguments, so the brace initialiser matches. Then Notify stores them along with the other fields. The actions argument and expireTimeout stay unnamed, because no test reads them yet.

The return value stays the count of received notifications. The existing test that checks replacesId and summary keeps working unchanged. The new test should check three things: the desktop-entry hint equals applicationId(), appIcon equals it too, and the ID itself is "app.tarnmanager.TarnManager". That way a renamed ID shows up as a failure.